The trace buffer size is not held to one range. The Debugger page's box allows 1 to 64 MB and quietly changes an out-of-range entry when focus leaves it. The trace store, however, accepts up to 2047 MB. A size typed outside 1–64 should stay as typed and be refused at OK with a clear message, and the box and the store should agree on one range.

Today cseTraceBufSize is a spin box with 1 and 64 hard-coded, and it probably clamps when focus leaves. TraceInfoChange copies GetValue() into trace_buf_size, so an entry like 200 silently becomes 64. The store has its own limits: it refuses megabytes <= 0 or above its kTraceBufMaxMegabytes of 2047, so the two disagree. I'll move the minimum, maximum and default into a shared TraceBufferSize header and have both the page and the store use it. In this options-check header I'll declare trace_buffer_size, which parses a whole number in range, and check_trace_buffer_size, which returns an OptionsRefusal for a new TraceBufSize field. Rather than invent a new message, I reuse the store's 7894 and change its %d to %s, so non-numeric text can be shown quoted.

On the page, I'll turn off clamp-on-leave. While the text is unusable, TraceInfoChange shows no entry count and writes nothing. FormCloseQuery refuses only when the box is enabled, and Refuse switches to tsDebugger and focuses the box. Tests should cover 0, 1, 64, 65, 2047, 2048, -5 and "8MB" across the box, the store and the project reader.